Reading a cell's number from the grid costs more than it should. Every call copies the cell text, strips it and parses it again, and saving or showing a slip reads the whole grid more than once. I want the common cell, plain digits with commas, an optional leading minus and a decimal point, to be read cheaply. No cell text may change the number it reads as. Trailing minus, blanks, exponents and plus signs must keep reading as they do now, and anything that is not a number must still read 0. Slip amounts must not drift.

Today `ValueMatrix` fetches the cell through `TextMatrix`, which gives a fresh `QString`. It removes the commas, trims, works out a negative sign and then parses. Every cell read pays for that copying and rebuilding. On the slip form it happens twice per action: `amountsFitSlip` computes the amounts, and then `SetDenpyoFromForm` computes them again from the same grid.

I don't want to rewrite the general reading, because its treatment of odd shapes like a trailing minus, an exponent, a plus sign, or "inf" and "nan" reading 0 is what the slips already rely on. So I'll add a fast path in front of it. It scans the text once into a small 64-char buffer, skipping commas. It accepts only digits, one point and a minus that is the very first character, and it hands the buffer to `std::from_chars`. It returns nothing, so the general reading takes over, when it meets any other character, a second point, no digit at all, text too long for the buffer, a parse that fails or stops short, or a result that is not finite. On the form side, `amountsFitSlip` will return the computed result as an optional, and `DenpyoRegist`, `DenpyoRefer` and the print path will pass it into `SetDenpyoFromForm` rather than computing it again. A dropped blank last row adds 0, so the amounts still match.

The edge cases sit at the boundary between the two paths. ",-5" has its minus at position 1, so it must fall through and still read -5. "-0" goes through the fast path and must keep its sign. "-.5" and "7." rely on `from_chars` accepting a missing integer or fraction part. A run of 74 characters overflows the buffer and must reach the general reading intact. A digit string of 401 characters must still read 0 whichever path handles it.

The test should be data-driven over each of these shapes, with cases on both sides of the fast path. "0.1", the twelve-plus-three-digit value and the twenty-digit integer check that rounding matches the decimal literal. `QCOMPARE` on doubles treats -0 and 0 as equal, so I also compare `std::signbit` to pin the sign of minus zero. Full-width digits, two minus signs, two points, a minus inside the number and a trailing letter should all read 0.